Each displayed frame is written twice today. It is first converted into the frame surface, which is then blitted onto a back buffer that has just been cleared. When the back buffer already has the frame surface's size and pixel layout, that extra copy and clear cost time on every frame for nothing. The frame should go straight into the back buffer in that case. The readout (key P) must still appear at the top left, and the site and product labels must still be drawn.

Right now presentFrame calls transferFrame into frameSurface. If the readout is on, drawReadout draws its text into frameSurface through Surface::drawText, which calls Restore on the surface and then does the GetDC text work. After that the back buffer is cleared and frameSurface is blitted onto it. The other side now offers transferFrameInto, which returns S_FALSE and writes nothing when the back buffer does not match. When that direct path succeeds, the readout text has to land on the back buffer itself. Otherwise it is lost, because frameSurface is never blitted. drawReadout therefore takes an optional target, with a default of nullptr so existing callers keep the old behaviour. The refresh bookkeeping stays shared, and only the final draw picks between the target and frameSurface.

For the raw surface I split the GetDC part of drawText into a free function, drawSurfaceText, and make Surface::drawText restore first and then delegate to it. The new function must not call Restore on the back buffer, because restoring a flip-chain buffer is the display device's job. A test should check three things: a null target still draws into frameSurface, a non-null target receives the text at 4,4 with the readout colours, and null surface or text gives E_INVALIDARG.